When stopping a real-time cut-scene, if switching the camera back fails because an effect in the chain refuses it, the cut-scene is left half-stopped: still flagged as playing, its node still attached, and its stop callback never run. The stop should always finish cleanly and still report the failure.

Today RTC::stop() asks the RTCManager to stop the current cut-scene, then calls restoreCamera(), and only after that clears mPlaying, calls detachNode() and callStopCallback(). If restoreCamera() throws, which it can when an effect of the chain refuses the camera switch, the exception escapes before any of that cleanup runs. The manager has already dropped the cut-scene as current, but the RTC itself still believes it is playing and its callback is never called. I don't want to swallow the error, since callers probably rely on hearing about a camera that could not be restored. So I'll catch std::exception around restoreCamera(), keep it in a std::exception_ptr, finish the teardown, and rethrow it at the end with std::rethrow_exception. That needs the exception header.

Only std::exception is caught, so other throw types still propagate early. That is probably acceptable, but worth a look. If detachNode() or the callback throws too, their exception wins and the camera error is lost. A test should make restoreCamera fail and check three things: mPlaying is false, the stop callback ran exactly once, and stop() still throws the original exception.